Module songs that would fit in the file's memory budget are refused as too long. The frame limit for tracker modules charges each frame more than it really costs, so the allowance comes out short. Songs should be refused only when their frames and row marks really exceed the budget.

Today ModuleFrameBudget takes the memory left after the module hold (kModuleHoldPerFileByte per file byte) and divides it by a per-frame cost. That cost is kBytesPerFrame plus sizeof(RowMark)/kRowMarkFrames plus 1. The +1 rounds the row mark's share up to a whole byte on every frame. Since the real share is only a fraction of a byte, this overcharges every frame by up to a byte. Against a small kBytesPerFrame, that can cut a large fraction off the allowance. So a song that should fit, like the 90-pattern module at speed 3, is probably refused.

I'll price whole runs instead: a run of kRowMarkFrames frames costs kBytesPerFrame times kRowMarkFrames plus one RowMark. Dividing the free memory by that and multiplying back by kRowMarkFrames gives a frame count with no per-frame rounding. It only drops a final partial run, which stays on the safe side, since such a run may add a mark too. The result is still capped by FrameBudget at kRate, and no memory is still zero frames. A test should pin three things: a song over budget is refused with the duration-and-fit message, a very long song gets the 30-minute message, and a six-minute song is accepted.